Several files each define their own little-endian byte helpers. The planner stats sidecar code has `put_le`/`get_le` with a width argument. The degree sidecar has `load_le64`/`store_le64`. The WAL encoder has its own `put_le`/`get_le`, and the WAL reader and frame writer each have their own `get_u32`/`get_u64`/`put_u32`. These near-duplicates have different signatures and int types, so they are easy to get subtly wrong and awkward to review. We want a single shared set of little-endian encode/decode routines used everywhere, so that the on-disk formats stay byte-identical and only one place needs auditing.

In this file, the planner stats sidecar envelope is written and read through two file-local helpers. `put_le(at, value, width)` stores `width` low-order bytes of a 64-bit value. `get_le(at, width)` reassembles them. The envelope layout is fixed: 8 bytes of magic, a 4-byte version at offset 8, an 8-byte payload length at 12, a 4-byte CRC at 20, and a 4-byte reserved zero at 24. `planner_stats_serialize` writes these fields and `planner_stats_sidecar_read` checks them back. The width is passed as a bare integer at every call site, so a typo in width would quietly change the format.

The real need is cross-file. The same job is hand-rolled in the degree sidecar code, the WAL record encoder, the WAL reader and the WAL frame writer, each with its own names and integer types. I am moving all of them onto one shared header, `common/byte_coding.hpp`. It provides fixed-width pointer routines (`put_u32`, `put_u64`, `get_u32`, `get_u64`), vector-appending variants for the encoder, and a width-parameterised load for the WAL's `read_fixed`. Here, that means deleting the local `put_le`/`get_le` and including the header.

I prefer fixed-width names over keeping a generic width-taking helper everywhere. Every field in this envelope has a known, constant size, so naming the size in the function makes it visible and removes the chance of a mismatched literal. The WAL's `read_fixed` really does take a runtime width, so that is the one place that keeps a width-based load. I am not adding a wrapper in this file to preserve the old signature, because that would just be another local copy.

There are edge cases to watch. `get_u32` returns 32 bits, but `version` and the CRC comparison previously worked on `uint64_t`. The version still lands in a `uint64_t`, so the comparison against `kPlannerStatsEnvelopeVersion` and the formatted error text stay the same. `crc.crc()` compared with a 32-bit read is fine as long as the hasher returns a 32-bit value, which I should confirm. `put_u64` receives `payload->size()` as a `size_t`, which widens cleanly. `put_u32(..., crc.crc())` needs the CRC to fit in 32 bits, which it should. The shared routines must be strictly little-endian and byte-wise, not host-order `memcpy`, so behaviour doesn't depend on the platform. Reading the reserved field as a u32 and checking for nonzero keeps the same rejection.

Tests should pin the byte layout, not just the round trip. The test should serialize a known stats value and assert the exact header bytes: version at 8, little-endian length at 12, CRC at 20, and zero at 24. It should also confirm that an existing encoded sidecar still reads correctly. Negative cases should stay covered: a wrong version, a length mismatch, a nonzero reserved field and a flipped payload byte should each still produce their existing error messages. Similar golden-byte checks for WAL frames and degree sidecars would catch any drift in the other call sites.